In the goods-depot stock window, ticking "sizes across" (cbSizeHeng) ignores the depot and the goods code typed above the list. It always lists every depot and every goods item, while the normal view respects both fields. Users pick 门店, tick sizes across, and still see 总仓 rows, which is confusing and wrong. The across view should be narrowed by the chosen depot and goods code just as the other view is. When no depot is chosen, the depot field should say 全部仓库 so users know they are seeing every depot.

Right now runQuery, when cbSizeHeng is checked, calls StockReport::sizeAcross with only the kind name. The depot combo and RzBEGoodsCode never reach it, so the across result is every depot's colours. The non-across path reads the depot with f.text("cmbDepot"). showMovements, in the non-across branch, reads the combo's current text directly. These are two slightly different readings of the same field. Also, an empty combo entry gives no hint that it means "all".

I'll pass the depot and goods code into sizeAcross, which probably needs its signature extended in StockReport. That is better than filtering the across rows afterwards in the window: the goods code isn't a column there, and the SQL already has the right place to narrow. Once the combo shows 全部仓库 for its first item and as its placeholder, reading its text as the depot would filter on that literal label. So I'll add one helper, chosenDepot, that returns empty when currentIndex is at or below zero and the trimmed text otherwise. All three places will use it. Relabelling item 0 only happens when it's present and blank, so a list without an empty first entry is left alone.

The test for sizesAcross changes accordingly. Choosing 门店 with across on now gives only 门店|红 and 门店|蓝, and the first row's movements are 门店 红 7. The test should check that the placeholder reads 全部仓库. Setting goods code G2 should give no rows. Going back to G1 and index 0 should show 全部仓库 as the current text and bring back all three rows, including 总仓. That pins the "all depots" path and confirms the label isn't used as a filter.